Several test files each carry their own copy of the helper that types keys into a window through the window-system queue, and each repeats its own steps for showing and activating a form. The copies can drift apart. The audit journal test should use the shared typing and activation helpers and keep its current behaviour.

In the audit test, an anonymous-namespace `typeInto(window, text)` posts the keys with `postKeys` at a fixed 2 ms per key. It then spins `processEvents` until `QWindowSystemInterface::windowSystemEventsQueued()` reaches zero or 30000 ms pass, and finishes with `qWait(20)`. The scanned-wristband test has the same body, but with a `msPerKey` parameter. The form is shown with `show`, `setActiveWindow` and `qWaitForWindowActive`. Unlike the wristband test's `activate`, the audit test does not wait for exposure first. I plan to move one `typeInto` into the header that already holds `postKeys`, with `msPerKey` defaulting to 2. That way the audit calls stay as two-argument calls, and the wristband calls that pass 2 keep working.

That header then needs `QElapsedTimer`, `QTest` and `QWidget`. The audit file can drop its `QElapsedTimer` and `qpa/qwindowsysteminterface.h` includes, though it still keeps `journal()` in its namespace. For activation I'll call a shared `showActive` wrapped in `QVERIFY`. Where it lives, and whether it also waits for exposure, still needs a look. The test itself should still pin down what it did before. After two medicine checks are typed and the database is taken away, the journal records must come out the same.